When the audio player helper cannot reach a sound server or the device refuses the requested format, the sound system's warnings get printed to the terminal, sometimes repeatedly. That is noise. The program that launches the player already logs once that nothing could be heard, so the player itself should stay quiet about these complaints.

Right now the player builds a QCoreApplication, parses the sample rate and channel arguments, and starts a sink. It exits with 2 if playback cannot start and with 1 on bad arguments. Qt's default message handler is still in place, so every qWarning or qDebug from the multimedia backend goes to stderr: a missing sound server, a rejected format, and probably more retries after that. The parent process already reports the failure through the exit code and the "playing" line it watches for, so this output only duplicates that report. I want to install a message handler that does nothing. It has to be installed before QCoreApplication is constructed, because plugin and backend setup can already warn at that point.

The other option is to filter by message category or by QtMsgType. That means tracking whichever categories the backend happens to use, and the player prints nothing of its own through the Qt logging functions anyway, so dropping everything is the simpler choice. The "playing" line and the exit codes have to keep working. That needs checking: "playing" must not be written through qDebug or qInfo, or it would vanish too. The header comment needs a note saying these complaints are deliberately suppressed. A test should run the player with no sound server available and check two things: stderr is empty and the exit code is 2.